Cancelling a document load should take effect immediately. Today a cancel only asks the worker to stop. The caller must wait until that worker thread ends before it hears the load was cancelled, and until then no new load can begin. When a text is part-way through decoding, that wait can be noticeable. Users who cancel and pick another file want the window to respond at once, and the abandoned work should not delay or affect the next load.

Right now FileLoader keeps one QThread pointer, one atomic cancel flag and one LoadResult that the worker writes. isRunning() is true while that thread exists, and cancel() only sets the flag. finished() is emitted from onThreadFinished after the thread ends, so start() keeps refusing until then. The worker lambda captures this and writes straight into the loader's members. That means a second worker cannot overlap the first without both sharing the same flag and result slot.

To let a cancelled worker outlive its load, I'm bundling everything one worker touches into a shared Job: the path, a copy of the limits, its own cancel flag and its result. The lambda captures the Job rather than this. The loader tracks the current job plus a list of threads that are still running or winding down. cancel() marks the current job cancelled, clears current_, and emits finished with LoadFailure::Cancelled straight away, so a new start() is allowed. When any thread finishes, I remove it from the list and delete it. Its result is reported only if its job is still current, which discards stale results. An alternative is to block in cancel() until the thread exits, but that would put back the wait this change is meant to remove. cancel() when nothing is running does nothing.

The destructor has to cancel and wait for every thread in the list, not only the current one. The header comments for cancel, finished and the destructor need updating too. Tests should check that finished arrives once, reporting Cancelled, before cancel() returns. They should also check that a later start succeeds and gets its own result, and that the cancelled worker's result never comes through.